At start-up the program always opens the browser window, and the user cannot say whether it should. Users want a choice in the auto-login dialog: open the sign-on page at start-up or not. The choice defaults to on and must persist across runs. When it is off, no browser window should open at start-up and no automatic sign-on should happen.

SignOn::loadLoginDetails reads the auto-login flag and the user name from settings, and the password from the secret store. saveLoginDetails writes the same fields back. LoginDetails is gaining a signOnAtStart field, and a SignOnAtStart setting under Login Details with a default of "1". The dialog gets a checkbox that is loaded from and saved to LoginDetails. So SignOn has to round-trip that field too. Otherwise the checkbox would always show the struct default and the user's choice would never be stored.

I read it with readWholeNumber and treat any non-zero value as on. Because the key's default is "1", a setting that was never written comes out as on. I write it with writeWholeNumber as 1 or 0. That differs from AutoLoginEnabled, which is written as text, but the value is a whole-number key, so that fits. The start-up side in BrowserCommands reads the same key directly.

A dialog test should pin down three things. A fresh store shows the box checked. Unchecking it and pressing OK stores SignOnAtStart=0. Reopening the dialog then shows the box unchecked, and checking it again stores SignOnAtStart=1.